The fuzz and benchmark text generator only produces the varied, hostile, real-like and comment-heavy mixes. None of them densely exercises what today's Pascal adds and the code-only conversion must read. Those additions are // and nested comments, mode directives, asm bodies, $/&/% numbers, escaped identifiers, property declarations, skip markers, and Delphi multi-line strings and runs of quotes. Without such a mix, those paths get little stress.

This header declares the PascalMix enum and the function that returns exactly `size` bytes of a given mix, with the same seed giving the same text. Its top comment explains each mix. The existing mixes come from an older shape of Pascal. The varied one has no // comments, no {$mode ...}, no asm blocks with "end" tucked into comments, strings and labels, no &begin, and no property read/write. So the conversion's handling of these, and of Free Pascal and Delphi dialects, is barely fuzzed.

I'm adding a Today value to the enum, with a short note, and extending the top comment to say what the mix adds to the varied one. I say the quotes are unbalanced as often as not, because the generator emits bare runs of quotes, lone " and @, and half-finished multi-line strings. It builds on the varied generator by mixing TodayPiece with Piece and truncating to size. That truncation keeps the exact-size and same-seed promises. Tests should check both promises for Today, and check that converting the mix never breaks idempotence or touches non-code bytes.